In the basic settings, the number boxes for extra services and payment terms do not hold the values to sensible limits. The tax rate of an extra service takes any number, even a negative one or 500. A discount outside 0 to 100 % quietly becomes 0 and is stored as 0. Half a day in the discount or net days is quietly refused without a word. A "-" or "7," left standing in a box stays there. Each box should keep only values it can take, tell the user what it accepts, and otherwise show the stored value again.

Today `Combo1_Click` and `Combo1_KeyUp` store any finite `DeutscheZahl` as the service's `steuer`, so no range applies to the rate. `Text14_KeyUp` is worse. A text that cannot become a number gets a message and the old discount back, but a real number below 0 or above 100 rewrites the box to "0" and stores 0. That throws away the user's old discount without a word. `Text12_KeyUp` and `Text13_KeyUp` rely on `GanzeZahl16` and reset the box to the stored days whenever it fails. They only report when `KannZahlWerden` says the text cannot become a number, so many failures reset the box silently. Each handler writes its own variant of this logic, and that is why they disagree.

I don't want to add more hand-written bounds to each handler. The old `Text14_KeyUp` already shows where that leads. Instead, each box carries its range: a tax rate from 0 to 100 with two decimals, a percentage with practically free decimals, and whole days from 0 to 32767. A shared helper can then decide whether the text is acceptable and build a message that names what the box takes. The goods-group dialog moves to the same scheme for its VAT box, so the two rate boxes behave alike. The payment-term handlers shrink to one call that takes the box and the text of the stored value. It returns a value only when the text is within range, and otherwise handles the revert and the message itself. I still need to check how it handles the half-typed case. The days can be cast to `qint16` safely because the range already stops at 32767.

The tax combo keeps its own handler, because it also writes `ZahlAlsEingabe(n.steuer)` back and puts the cursor at the end. While typing, a text that lies in range is stored. If the text parses as a number but is out of range or has too many decimals, the box reverts and reports at once, so "1000" is refused as soon as the last zero is typed. If the text cannot become a number at all, it also reverts and reports. Anything else, such as "-" or "7,", is left alone as still being typed. The combo switches from the key-release signal to `bearbeitet`, in line with the main form, so a Tab or Enter passing through no longer counts as an edit.

That leaves the half-typed text that the user walks away from. I hook `editingFinished` of the combo's line edit to a leave handler. It acts only when `isModified()` is true, so texts the program sets stay as they are, and it clears the flag so a second focus loss does not report again. If the value in the box equals the stored `steuer`, nothing happens. Otherwise the box shows the stored rate. The user is told only if the text was not blank, because emptying the box is a plain wish to start over and needs no message.

An edge case is "-0", which the range check turns into 0. The comparison of an empty optional with the stored rate is false, so an unparsable text always leads to the revert. The precision rule matters too: 7,5 passes for a tax rate, while 7,555 does not. I should confirm that the field names used in the messages still read "Steuer (%)", "Skonto (%)", "Skontotage" and "Nettotage". The message now comes from the box itself rather than from a string passed in.

Tests should pin down several cases. A tax rate of 150 or 7,555 is refused, named, and the old rate shown again. A discount of 150 keeps the stored discount instead of storing 0. "1,5" and "-1" in the day boxes are reported, not swallowed. "7," left standing in the rate box reverts on leave with a message. An emptied rate box reverts silently. Selecting another service does not set off the leave check.